When a quiet run leaves the main window minimised, the headless dialog description treats every control as off-screen. No choices are listed and typed answers such as "Configure" do nothing. A minimised main window should still describe its controls and take answers, just as it would once restored.

OnShow decides whether a control is on show. It checks that the control is visible, then compares the control's rect against the dialog's client rect from GetClientRect. That check exists so the panel of the narrowed member dialog, which lies outside the client area, is left out. A minimised dialog probably reports a tiny or empty client rect. Every control then fails the comparison, and DescribeDialog lists nothing for the main window even though IsIconic is true and the window is shown. I do not want to drop the client-area check for minimised windows, because the narrowed-panel case must still hide its controls.

Instead, when dialog->minimized is set, I build the client rect from restoredRect. I take off 2 * kFrameWidth on each axis and, only when the style carries the full WS_CAPTION bits, kCaptionHeight from the height. That mirrors how the client area would be worked out for the restored window. I still need to check that restoredRect is kept up to date when the window is minimised and resized. The test should minimise then show the main window, confirm that it is iconic, that "[c] Configure" appears in the description, and that the input "Configure" sends command 112.